The cross-check test in the numbering-plan suite breaks whenever the distribution updates libphonenumber. Today it requires the report generated at build time beside the segment data to equal, byte for byte, a copy stored with the tests. Any data update therefore fails the suite, even when our own plan is right. What is wanted is a test that checks what we own: the pinned differences must be consistent with our numbering plan and sorted, and the report must be well formed and account for every pinned line. A changed libphonenumber should show up as an informational message, not as a test failure.

Right now crossCheckDifferencesPinned reads the numbering-plan-check.txt the build writes under SEGMENT_DATA_DIR. It checks that the file is not empty and compares it as a whole with the copy under TEST_DATA_DIR. That copy encodes libphonenumber's verdicts as they stood when it was last written. So the outcome depends on whichever phonenumbers version the build machine has. A newer Debian package that reclassifies one block turns the suite red, even though nothing in our plan changed. The build side now probably writes a report that compares the current verdicts with a pinned list kept in tools/numbering-plan-pinned.txt. The test should check that report's structure and its consistency with the plan, not its exact content.

First I need the plan in a comparable form. planLines reads engine/numbering-plan.txt, skips comment lines, keeps lines with exactly three fields, and maps the prefix to "中国" plus carrier plus kind. That is the wording the cross-check lines use. I assert that it yields 77 blocks, so a parsing slip cannot quietly make every later check vacuous.

crossCheckLineHolds judges a single line. Its regular expression takes a three- or four-digit prefix starting with 1, a carrier starting with 中国, a kind, and one of three verdicts: "takes it for a mobile number", "rejects it", or "says" followed by another carrier. The prefix must exist in the plan, and the carrier and kind must match it exactly. The verdict must also make sense as a difference. "Takes" only fits a block that is not mobile, data or virtual. "Rejects" only fits a valid block. "Says X" only fits a valid block where X is not our carrier. A line that describes agreement, or a block we don't have, is wrong. Switching from QRegExp to QRegularExpression here is cheap, and the numbered captures read cleanly.

Next comes the pinned file. It must end in a newline, and every line that is not a comment must hold against the plan. The lines must also already be sorted with no duplicates. I check this by comparing the list with a sorted, deduplicated copy, which keeps the file stable for review.

The report has a header: a "phonenumbers: " version line first, then a "status: " line, each exactly once and in that order. After the status, every line is "=", "+" or "-", then a space, then a line that must itself hold against the plan. Lines marked "=" or "-" are the pinned lines the report accounts for, and they must equal the pinned list in order. Lines marked "+" or "-" are changes. The status must read "as pinned" when there are no changes and "changed" otherwise. When there are changes, I emit a qInfo naming the version and joining them, so a data update stays visible without failing the run. A report that does not end in a newline most likely means a truncated or missing build step, so I fail with a message saying so.

Other parts have to change too. The slot is renamed to crossCheckReported in the declaration. The copy under TEST_DATA_DIR is probably no longer needed. The generator has to emit exactly this format and read the pinned file. The build wiring for the pinned file and sourceFile still needs a look.